The worker jobs that fetch and save configuration files and run the post-install script, along with the wizard pages, the configurator and the tests, read and write the installer's state fields directly. They touch the remote flag, the step flags, the work state, the server capabilities, the item counts and the FTP password. These jobs run on a worker thread while the interface reads the same state. All of this state should be read and changed only through the installer's own interface, so that every caller reaches it the same way.

Today RetrieveConfigFilesJob and SaveConfigFilesJob branch on the public member installer.remote. RunPostInstallScriptJob sets installer.step_flags.post_install_script in two places. The first is when the package has no script, which counts as nothing to run. The second is after the fetch succeeds with a status below 400. Those writes happen on the worker thread, while the configurator reads the same flag on the interface thread in its constructor and in OnStateEvent. Bare field access leaves the installer no place to guard or observe these reads and writes. That is probably why the installer is getting accessors. I am moving every caller over together, in this file, the HTTP wizard page, the configurator and the frame tests, rather than leaving a mix of direct and accessor access.

The flag structures are handed out and taken back whole, so setting one flag becomes three steps: copy the step flags, change one member, store the copy. A setter per flag would also work, but a whole-struct getter and setter keeps the interface small. It also lets the HTTP page clear several flags with one store. One thing I still need to check is whether another thread can store a different flag between my copy and my store; that interleaving could lose an update. The early return for interactive scripts or a disabled web server comes after the empty-script flag is set, and I keep that order. A test should pin down that a package without a script still ends with post_install_script set. It should also check that a failed fetch or a status of 400 or more leaves the flag unset.